The standalone host drives its processor graph through JUCE's generic processor player. That player is built for a single plugin, and it probably applies its own channel and bus handling to the graph on every device start. The host needs the graph to run exactly as its own routing sets it up, across device changes.

Right now the host owns a juce::AudioProcessorGraph and a juce::AudioProcessorPlayer. The constructor hands the graph over with setProcessor(&graph) and registers the player as the audio callback on deviceManager. As I understand JUCE's player, on device start it renegotiates the processor's channel layout and play config to match the device. It may also do its own channel mapping. That likely conflicts with our own routing and with clampInstanceChannels, which run when the device changes. I'd rather not fight the generic player, so I'm writing a small TRGraphPlayer that only takes a graph, prepares it with the device's sample rate and block size, and feeds buffers through it.

The member type changes, the header includes the new player, and both call sites switch to setGraph. The constructor calls setGraph(&graph). The destructor calls setGraph(nullptr), after removeAudioCallback and before graph.clear(), so nothing processes a graph that is being torn down. Edge cases are a null graph, where the output should stay silent, and a device restart with a different rate or channel count. Tests should check that the graph is prepared with the device settings, that our channel setup survives a device change, and that teardown is clean.